Several test data tables, the "--reconnect" argument rows among them, are laid out in a way the project's formatter would not produce. The next formatter run or CI format check will therefore flag them. They should be brought in line with that style without changing any test behaviour.

In the argument-parsing test data, the two "--reconnect" rows put the row name alone on one line. The arguments, the expected result and the message then run together on the next line, which is probably past the column limit the formatter enforces. The neighbouring rows, such as "empty --dir" and "help", instead keep newRow with its first operands on the first line and put the continuation under the first stream operator. These two rows should follow that pattern. The same kind of drift shows up in other test files too: the reconnect settings rows, the "time runs out" row, and the nested events expression.

I am only rewrapping. The strings, the expected booleans and the messages, like "valore non valido per --reconnect: 0", stay exactly as they are. So there is no new test to write. The check is that the formatter leaves these files alone afterwards and that the data-driven tests produce the same rows as before.